When a set is developed with headroom, each channel saturates at its own level, which can lie well below the fixed clip level. The map thresholds ignore this and follow only the white balance mode. The relative exposure step uses the single fixed level, so clipped samples (green especially) get through and distort the computed EV steps. Both should follow each channel's actual saturation in a headroom development. A normal development should behave as it does today.

Right now OptimizarUmbrales turns the threshold percentage into a value t. In Camera mode it uses that one rounded value for all three channels. Otherwise it scales t by CoeficienteDeTexto of each txtWB entry. Neither path knows about headroom. With headroom, channel c saturates at 65535 times its multiplier over the largest one, so a percentage of the full range can sit above where the channel really clips. I'll add a headroom branch first, ahead of the mode checks. It multiplies t by settings.scale.saturation[c], so the branch applies in any mode. The existing overflow check and the cap at kUmbralMaximo stay.

For Calc EV I'll add NivelesRecorteEV. Under headroom it returns these same thresholds. Otherwise it returns kNivelRecorte for all three channels, which keeps the normal development unchanged. The callers that fill RelativeExposureSettings::recorte probably still need a look so they actually use this function.

The test should pin down the defaults, 58982 for each channel without headroom. With HeadroomScale on the sample multipliers it should expect 58982, 27659 and 40959 at the default threshold, and the rounded values at threshold 99. It should check that NivelesRecorteEV equals OptimizarUmbrales under headroom, and that bad or zero multipliers throw.